Changing the weapon in the options panel tears down the weapon section's controls and builds new ones every time. Flipping between two weapons keeps creating and destroying items, which is wasteful and can make the panel flicker or lose state. The panel should instead show exactly the new weapon's controls, in that weapon's order, while reusing controls the earlier weapons already made. Once both weapons have been shown once, switching back and forth should create no new controls, and no stale controls from the other weapon should remain visible.

Right now each weapon has its own entry ids in the weapon section of the options model, such as weapon.amosstack.5 for one and weapon.skywardharp.2 for another. Since the model is keyed by row id, picking a different weapon probably removes the old weapon's rows and inserts new ones. The view then destroys the delegates for the removed rows and builds new ones for the inserted rows. Switching back does the same thing again, so a simple back-and-forth creates controls every time.

I plan to keep rows the current weapon does not need and mark them as not present, rather than removing them. The view can then hide those controls and reuse them when their ids come back. I am choosing this over rewriting ids by position so that I don't have to break the keyed identity the rest of the panel depends on. I am choosing it over relying on a view-level reuse pool because the weapon section is probably not a ListView, so that pool would not apply. The model will expose the flag as a PresentRole, and anything that lists rows has to respect it.

That makes the existing `shown()` helper the first thing to fix. It walks every row of a model and of its entries. With parked rows kept in the model, it would start reporting controls the panel no longer shows, so it needs to skip rows whose PresentRole is false. The same rule applies anywhere else that counts rows, and those places still need a look.

The ordering edge case needs care. Parked rows sit somewhere in the entries model, and the visible rows must still come out in the new weapon's order. The controls can't keep the order they had when they were first made, and they can't be appended after the parked ones. Visibility also has to be real: a parked control has to be invisible and not just empty. Otherwise a walk over visible items would still find it.

The test will open the panel with the weapon section expanded. It will collect the object names of visible items starting with option.options.weapon. and compare them with the present entry ids of the options.weapon row, with the "options." prefix cut off. It first checks amos and confirms weapon.amosstack.5 is there. It then switches to skywardharp, waiting a frame after each switch via `pick`, `setLabel("user1")` and `nextFrame`. After that it checks that weapon.skywardharp.2 is shown and that the model order matches. It records the set of all weapon option items, including hidden ones. Then it switches amos, skywardharp, amos again. After each return to amos, the visible list must equal the first amos list exactly. At the end, the set of items must be identical to the recorded one, which pins down that no control was created or destroyed.